Reading which cgroup a process is in currently swaps invalid UTF-8 bytes for replacement characters. A process in a cgroup whose path is not valid UTF-8 can then be matched against the wrong cgroup when checking membership. Such a reading should count as unknown, not as a changed path.

Today `cgroup_of` reads /proc/<pid>/cgroup with `read_file`, passes it through `lossy_utf8` and `trim`, and returns the part after the last "::", or the whole text when there is none. `still_member` compares that result to `cgroup_path`, either exactly or as a prefix followed by "/". Because the lossy conversion replaces bad bytes, paths that differ in their raw bytes can come out as the same string. They can then match, or fail to match, the watched path for the wrong reason. It is safer to treat a non-UTF-8 reading like an unreadable one and return nullopt. `still_member` already answers false for nullopt, so that caller needs no new logic.

Rather than checking UTF-8 inline, I'll add a shared `read_trimmed` helper beside `read_file`. It reads the whole file, returns nullopt when the file cannot be read or is not valid UTF-8, and trims the result. The cgroup function keeps the "::" handling unchanged. I'll rename it to `live_cgroup` to stress that it gives the current membership, then update `still_member` and the ProcReaders test, and look for any other callers. Tests for `read_trimmed` should cover invalid UTF-8 returning nullopt, surrounding whitespace being stripped, and a missing file returning nullopt. `live_cgroup` on the test's own PID should still have a value.